The creation date in a generated page's prolog comes straight from the clock. If the clock can't be read, or the time can't be turned into text, the output is wrong or the program fails. Pages also can't be made byte-for-byte reproducible. I want a dependable one-line date, a clear placeholder when none is available, and a way to pin the date for tests and reproducible builds.

This file currently offers number and colour writers but nothing for the date. Whatever writes the prolog's creation date probably calls std::time and std::ctime itself; I still need to find those call sites. That raw approach has several gaps. std::time can return -1. std::ctime returns nullptr when the time cannot be converted. Its text already ends in a newline, and any stray newline or carriage return would begin a prolog line that is not a comment. Because the date always follows the real clock, two runs produce the same page only when they fall within the same second.

I'll put the date logic in one place. ps_creation_date returns either the ctime text or PS_NO_DATE. Inside the text I replace newlines and carriage returns with spaces, trim trailing spaces, and append exactly one newline. ps_fix_creation_time sets a file-scope override, and passing nullptr returns to the clock. I prefer this to adding a time parameter at every caller, which keeps those callers simple. The header needs the new declarations and <ctime>, and the prolog writers need to switch over.

Tests should fix the time and compare the result to that time's ctime text, not to a literal string, since the text depends on the time zone. They should check that the result ends in exactly one newline and contains no other newline. They should also check that an unconvertible time yields PS_NO_DATE, and that passing nullptr restores the clock.